The tray icon gets set up on the very first frame, before the window has been shown once. That adds work and possible stalls to startup. It should wait until a frame after the first one shown, the same way the update check already waits.

Right now update_frame calls refresh_tray with app.tray, the window, the optional login name and now. Nothing it passes tells it whether the window has already been shown. The update check already waits for a frame after the first visible one, and it uses a shown_before value that is probably already in scope in update_frame. The tray refresh doesn't get that signal, so it creates the icon as early as it can. I'll pass shown_before into refresh_tray and let it skip creating the icon until that is true. I'd rather give it the same flag the update check uses than add a second way of tracking "first shown", so the two stay in step.

refresh_tray's signature and body have to change to accept the flag and hold off the icon. Its other callers, if there are any, need a look. The tooltip and close-to-tray handling through sync_tray_close should work as before once the icon exists. I still need to check what a close does in the frames before the icon appears. A test should pin down that no icon exists on the first shown frame and that it appears on a later one.